The 3D wheel view cannot tell which part of the wheel is under the pointer. Users want to click a rim part or a dimension indicator in the view, or rest the pointer on it, and have the application know which component that is. This lets the view respond to the part itself rather than to bare screen coordinates.

Today ViewRenderer can open a frame, draw it, read it back and end it, but it cannot say what lies under a screen point. The drawing code tags each component: ApplyHighlightColor and the indicator colour now carry a ViewComponent. DrawFrame's projection and clip/style setup are split out so they can be replayed. I want a Pick method on the renderer that turns a logical-pixel point into a device pixel centre and hands off to a picking routine. That keeps the GL context handling inside the renderer, which already owns MakeCurrent, instead of leaving it to the window.

Edge cases: while a frame is open, or when MakeCurrent fails, Pick must return None rather than disturb the frame. Y has to be flipped against PixelSize().height(). The pick reach of 3 logical pixels scales by devicePixelRatio, so thin outlines and points can still be hit on high-DPI screens. Tests should pin the centre-of-pixel mapping, the flip, the None cases, and that the pass-through marks never reach feedback capture callers.